Several store tests pin the time zone to UTC by hand. Each one saves TZ, sets it, calls tzset and restores it afterwards, and the backup-set date test is one of them. The restore is easy to get wrong, and if a test stops early it leaks the zone into later tests. I want these tests to pin UTC through one shared, self-restoring helper so the zone always comes back, and to drop the duplicated setup.

Right now DatesAreKeptInTheProfileWithoutSeconds reads TZ into an optional and sets it to UTC with tzset. It records a backup and a restore, reads both dates back, and only then restores the old TZ (or unsets it) before the EXPECT_EQs on those two dates. The restore sits in the middle of the body, so every new assertion has to be placed with care. The VehicleRegistry and ActivityLog fixtures repeat the same logic in SetUp and TearDown. The copies can drift apart. I would rather have one scoped object that sets the zone when it is built and puts the old value back in its destructor.

The calc tests' fixed_locale.h looks like the right home for a TimeZone guard like that. In this test I declare a TimeZone for "UTC" at the top. Once its lifetime covers the whole body, the date strings can be checked while UTC is still active, and the restore happens however the test exits. The <cstdlib> and <optional> includes are then no longer needed. In the fixtures the guard becomes a member, which replaces SetUp and TearDown. The test still has to pin "03/05/26 14:07" and "03/05/26 15:07" for the two timestamps. It also has to check that the profile stores the same string that lastBackupDate returns, with no seconds.